The fuzzing harness covers number parsing, array text, items, array files, the catalogue and the answer log, but not the reader that turns pasted clipboard text into cells or a system. A paste that loses, shifts or splits a value, mistakes a single cell for a system, or reports an order that does not fit its cell count goes unnoticed. Pasted input should be fuzzed under the name "paste", with those consistency rules checked.

The targets table holds six named entries, each taking a QByteArrayView and returning an empty QString on success or a described failure. Pasted text goes through readPastedSystem, which yields a PastedSystem with a kind, normalised text, a cell count and an order. Nothing fuzzes it today. I'll add a seventh entry, "paste", and grow the array size to match. To test both encodings from one input, I take the low bit of the first byte to pick UTF-16 or not, then decode the rest with the existing decoded helper. An empty input stays empty and gets no prefix byte stripped.

Checking exact output against a second parser would only repeat readPastedSystem's logic, so I check invariants instead. Typed and Refused results are skipped because they produce no cells. For the rest, splitPieces on the written text must give exactly system.cells pieces. Kind::Cell must match cells == 1 in both directions. A nonzero order must come with order × (order + 1) cells, the shape of an augmented matrix. I widen to qsizetype before multiplying so a large order cannot overflow. The order == 0 case is left unchecked. Each failure message says which rule broke and includes the text, so a crash can be traced to its cause.